Undoing an update is split between two calls: one restores the kept client and the other settles the update. Each caller has to pair them itself. The verify path and the deploy path repeat this pairing, and one could easily get it wrong. Every caller should instead undo an update in a single step. The update should be settled only once the previous client is really back, and left undecided otherwise.

Today verify calls restorePrevious and then settleUpdate itself. On the confirmation-timeout path it returns early with kRollbackFailed if the restore fails, and otherwise settles and relaunches. On the earlier path it settles only when the restore succeeded. Deploy repeats the same logic with a different shape. So the rule "settle only after the kept client is back" lives at every call site rather than in the operation. I would rather turn restorePrevious into rollBack, which puts the kept client and its stamp back and then settles the update itself. A failure leaves the client, the stamp and the undecided update as they were, so the next run keeps the backup.

In verify, the first branch becomes a call to rollBack whose result is ignored, followed by the relaunch. The second branch wraps the error and no longer settles separately. Once rollBack is in, the retry.h include looks unused here, but I should check that. The header comment has to describe the new contract, and deploy needs the same switch.

Tests should pin down three things:
- After a successful rollback, the record is gone.
- After a failed rename, the record and the backup stay.
- Verify still relaunches the client after a successful rollback.